The connection log only reports when connections open, close or change TCP state. A long-lived connection that keeps moving data stays silent after its open event, so nobody watching the log can tell which connections are busy or how fast they are going. I want a "traffic" event for each connection whose byte counters moved, reported at most once per configured interval, that carries its inbound and outbound rates over that time. Connections that are idle, that have no counters, or that were reopened on the same addresses must not produce bogus figures.

Right now `log_refresh` diffs the previous endpoints against the current ones. It carries `firstSeen` forward through `diff.previousIndex` and emits open, close and state events. The events point into `current`, and that vector is then moved into `log.endpoints`, so the pointers stay valid. Nothing remembers byte counters between refreshes, so there is no way to compute a rate. `append_log_event` knows only three kind names, and it writes the info members only when its `traffic` argument asks for them.

I need one small record per endpoint, kept in parallel with `firstSeen`, that holds the time and the sent and received counters at the start of the current window. When an endpoint carries over, I keep its previous mark. I check `same_socket` on top of the address match, though. A connection closed and reopened on the same addresses is a new socket whose counters start again, so it has to begin a fresh window instead of inheriting the old one. New endpoints get a mark at `now`. An endpoint without `socket.traffic` gets a mark with both counters unknown.

After the state pass, and only when `log.trafficSeconds` is positive, I look at each endpoint whose mark is at least that many seconds old on the steady clock. In every such case I replace the mark with a fresh one. If the counters did not move, the connection is idle and I emit nothing, but the new mark means its next report measures from here rather than across the idle stretch. An endpoint without counters compares nullopt with nullopt, so it always counts as idle and never reports. A rate is nullopt when either end is unknown, when the elapsed time is not positive, or when a counter went backwards. I would rather show an unknown rate than a huge wrapped figure.

A busy connection's rates have to travel with the event. I copy the endpoint into a per-log `busy` vector and set `rateIn`/`rateOut` on the copy, rather than writing rates into `current`. That keeps the stored endpoints clean of figures that only mean something for this one report. `busy` grows while I append, so taking pointers as I go could leave them dangling. I record the event indices instead and patch the pointers once the loop is done. Because `busy` is cleared at the start of each refresh's traffic pass, these event pointers stay good only until the next refresh, which probably matches how the other events are already used. A traffic event keeps `firstSeen`'s semantics untouched.

Outside this file, the header needs the mark type, a fourth `LogEventKind`, and the `traffic`, `busy` and `trafficSeconds` members on `ConnectionLog`. Whatever sets the interval from the command line still needs a look. In this file, the kind table gains "traffic". A traffic event always writes the info members, since the counters and rates are its whole point, even when the caller did not ask for traffic fields on the other events.

The test should run a few endpoints through several refreshes with a one-second interval. Nothing is reported before the interval has passed. A busy connection is reported once the interval is up, with rates equal to its byte deltas over the elapsed seconds. A connection with unchanged counters, one without counters, and one whose socket identity changed on the same addresses are not reported. The idle reset should be pinned as well: after a quiet window, the next report's rate measures from the point where it was found idle.